When a particle material's file can't be written, the editor warns that the edit only lasts until the editor closes. The user has to pick the material again to retry. Such an unwritten material should count as unsaved work, so the project's next save writes it once the file can be written. The warning should say that.

Today writeMaterial calls graphicsRoot()->SaveResource on the material's index. On failure it shows a message saying the particles show the material until the editor closes, and that choosing it again later writes it. Nothing remembers the failed write, so a later project save skips it. The edit can be lost silently unless the designer repeats the choice. The material table, the scene parameter dialog and the indoor scene go straight to ResourceManager::DumpResource in the same way, and have the same gap.

I'll route every material write through one shared MaterialSaving::write helper. It probably records a failed handle as unsaved work for the next save to retry; the helper itself still needs a look to confirm that. A separate pending list in each caller would duplicate that logic. The message text changes to say the project's next save writes the material, while keeping both arguments. The header comments change to match. A test should make a write fail, then run a project save with the file writable and check that the material gets written.